The bare log-row read query is a long SQL literal copied into two places: the standalone Sqlite() helper and the BM_Bare_ReadRows benchmark. If one copy changes and the other does not, the baseline comparison quietly measures different work. Both should always run the same query.

Today Sqlite() opens Data/LogData.mdb read-only and prepares a hand-written SELECT of RequestID, RequestDateTime, Action, MobileNo, UserID, FolderName, IPAddress, ResponseDateTime and a literal 'Click Button'. The query filters RequestDateTime into a half-open range and orders by RequestDateTime descending. BM_Bare_ReadRows prepares the same text separately inside its loop. Nothing ties the two together, so an edit to one copy can silently break the comparison.

I'll move the string into a small shared header as a constant in a bench namespace. Both call sites include it and pass it to sqlite3_prepare_v2 with -1 for the length. A header constant is simpler than a shared helper that prepares and binds. Binding stays at each call site, because the two sites take their bounds from different places: function parameters in one, Log().firstDay and Log().lastDay in the other. Both still bind last + 1 as the upper bound, so the placeholder order must stay (>=, <).

A test should check that both paths return the same row count and bytes for the same range.